The marquee effect does its counting and column arithmetic in the narrow Cell type. That forces casts wherever a text index or bar pre-roll is worked out. A newly constructed MarqueeEffect also starts with page_counter, page_frames_left and bar_phase all at zero, so play() does nothing until something else fills them in. On top of that, the marquee asks the console for its own slower frame delay. I want the effect to use ordinary integers, be ready to play as soon as it is constructed, and stop asking for a per-effect frame delay.

Today every marquee constant and member except MARQUEE_FRAMES is declared as Cell: MARQUEE_MARGIN_ROWS, BAR_ROWS, TEXTS_PER_PAGE, PAGE_FRAMES, MARQUEE_BAR_PERIOD, page_counter and the rest. draw_frame casts back to Cell after each sum, for example when it computes upper_text as BAND_TEXT_COUNT + 1 - page_counter or the pre-roll MARQUEE_BAR_PERIOD + 1 - bar_phase. MARQUEE_FRAMES is already an int computed from Cell operands. That shows the narrow type earns nothing here; it only adds noise and risks silent truncation. Switching everything in the effect to int removes the casts, and each expression then reads as the arithmetic it is.

The members default to zero. play() loops while page_counter != 0, so a default-built effect draws no frames at all, and the real starting state probably has to come from some outside reset. I'd rather the struct carry its own starting values: page_counter at 2 * MARQUEE_PAGES, page_frames_left at PAGE_FRAMES, and bar_phase at MARQUEE_BAR_PERIOD. Whatever currently sets these fields before play() still needs a look, so it doesn't conflict with the new defaults or become dead.

The effect passes MARQUEE_DELAY_MULTIPLIER to console.end_frame. I'm dropping that constant and calling end_frame() with no argument. That only works if Console offers that form. I need to check Console, and any other callers that pass a multiplier, so pacing stays consistent.

The arithmetic still has to hold after the change. The static_asserts keep the layout fixed: MARQUEE_PAGES * TEXTS_PER_PAGE equals BAND_TEXT_COUNT, and two margins plus four bar-row blocks equal FRAME_HEIGHT. With page_counter starting at 8 and falling by 2, upper_text should run 1, 3, 5, 7. The pre-roll stays non-negative as long as bar_phase stays within 1 to MARQUEE_BAR_PERIOD, so % MARQUEE_BAR_PERIOD gives the same ink pattern. How bar_phase is stepped is worth confirming. A test should play a default-constructed MarqueeEffect and check three things: it produces MARQUEE_FRAMES frames, probably 280; each frame has the expected row count; and the two bar strips are mirrored in phase on the first frame.